Reading long JSON string values is slow on builds where the C library's byte search is a plain byte loop, such as MinGW's msvcrt under Wine. Values can run to a history entry's 12000-unit detail or a whole answer, so scanning them costs noticeable time. Skipping strings, reading them and finding keys should get faster, with every result unchanged, including escapes and unterminated values.

Today SkipJsonString asks Utf8View::find for the next quote, and JsonReadString walks byte by byte to the next quote or backslash. Where memmem is missing, the key search falls back to Utf8View::find as well. With msvcrt's byte loop under these, all of it runs one byte at a time. I plan to add one helper that finds the first byte equal to either of two characters. It loads eight bytes with memcpy, which handles any alignment, and tests each word with the has-zero-byte bit trick. On any hit it stops and finishes byte by byte. So an imprecise flag in a word only costs a short byte scan and cannot move the answer. The same helper serves all three callers: the pattern search runs it on the pattern's first byte and then checks the match with memcmp.

The risky cases are the word boundaries. A quote, backslash or key can sit at any of the eight positions, and a tail can be shorter than a word. The value can also end without its closing quote, and then the text's size must still come back. My test builds values for offsets 0 through 19, with an escaped quote and backslash, tails of 0 to 8 bytes, and the object's key pushed along by spaces. It checks the read string, the skip with and without the closing quote, JsonFindValue at offset+5, and FindJsonObjectEnd.